In the comparison with the previous inspection, each compared project is labelled "Name (date)". The date is written in the operating system's locale, so a German program on an English system shows "1 Feb 2022" instead of "01.02.2022". The date should follow the program's own language, as every other date in the program does, and a test should guard this.

Today the label function in the comparison window, projectLabel, sits in an anonymous namespace. It builds the text from the file name, or the unsaved catalogue text when the path is empty. The date is the file's last modification, or now when the file does not exist. That date is formatted with QLocale().toString in ShortFormat, so it depends on the system locale and not on the catalogue that is loaded. The reports already write dates through kor::print::formatReportDate, so I use that here too and the dialog agrees with the printed comparison. I rename the function compareProjectLabel, move it out of the anonymous namespace and declare it in the header so a test can call it. The QLocale include then goes away.

The test loads the German catalogue through the shared test support header and writes a small file named Alt.QTL in a temporary directory. It reopens the file and sets its modification time to 1 February 2022, 09:30. It then pins the label exactly to "Alt.QTL (01.02.2022)". An exact compare would fail on the "1 Feb 2022" form and on any two-digit-year short format. Setting the time on a real file keeps the test independent of when it runs.